Typed numbers accept "," as a decimal point in some places but not others. The frequency box rejects ",", and the tone box takes only "." or the locale's own separator. A user whose habit differs from the locale setting gets a key refused. Pasting a tone entry copied with trailing newlines or surrounding blanks also fails to match. Every number field should take "." and "," in any locale, and pasted tone entries should tolerate surrounding whitespace.

Right now the character rules have several overlapping predicates. IsDecimalOrPoint and IsFreqChar both mean digits plus ".", and IsFreqOrCommaChar adds ",". Which one a box gets decides whether a comma works. FreqBoxKey checks IsDigit or '.', so a comma is rejected. ToneBoxKey treats only '.' and the locale decimal as a point and rejects a second point by searching for '.' and the locale decimal separately. I want one rule, IsNumberChar (digits, "." and ","), and kNumberRule in place of kDecimalRule, kFreqRule and kFreqOrCommaRule. Any user of the old rules still has to be switched, so every reference needs a look. Merging them is better than adding another variant, because the split is what caused the inconsistency.

In ToneBoxKey, a lambda matches '.', ',' or the locale decimal. I use it both to normalise the key to '.' and, through none_of, to refuse a second point of any form already in the text. PastedToneEntry trims leading and trailing blanks before comparing. An all-blank paste becomes empty.

Tests should cover:
- a comma accepted in the frequency box under the length limit;
- a comma rejected when any point already exists in the tone text;
- "," and "." both normalised to '.';
- a pasted entry with "\r\n" or surrounding spaces still resolving.